Mistakes in the ledger cannot be taken back. A wrongly posted entry, a deleted one or a renamed account has to be re-entered or fixed by hand. There is also no way to search the journals for an entry, and no menu command for starting the next tax year's ledger file. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y) and Find (Ctrl+F), and a "Start Next Year" item on the File menu. Undo and Redo should cover this session's postings, deletions and account renamings in the open file. Find should jump to the chosen entry in its month and tab.

Today the ledger window keeps no record of what the user changes. SaveAccounts hands the grid to ChartProcedures::SaveAccounts, which returns nothing. The journal tab posts and deletes without telling anyone. The menu bar has File and Reports but no Edit menu. The eventFilter only watches the tab widget's resize to place the memo panel. To add undo, I need three things: a history owned by the ledger, a way for each change to describe itself, and menu actions that step through the history. ChartProcedures::SaveAccounts will return the list of names it actually changed, with each name before and after. The journal tab will push an entry command after a post or a successful delete through the host's history().

I create the history in the constructor, before buildMenus, so the menu can connect to its changed signal. showHistoryInMenu enables each action and appends the history's undo or redo text to it, so the menu says what will be reversed. Undo and Redo both go through stepHistory. It first calls SavePendingNames, because a name still being typed in the accounts grid is really the newest change: undoing past it would be wrong. If that save fails, I show the engine error and stop. Any refusal the history reports comes back as a message and is shown as an exclamation. Afterwards reloadShownData re-reads the chart, both journal connections and both grids, even after an error, because the database may have moved under them. Each reload goes through ignoringFailure so that one failing read does not block the others.

Keyboard routing is the awkward part. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the menu shortcut would never fire while the cursor sits in a field. I don't want to take typing undo away from the fields. So the app-wide event filter lets the field keep the key while it has something to undo or redo. When it has nothing, and the field is inside this window, the filter ignores the override and returns true so the key reaches the action. I match Ctrl+Y explicitly besides QKeySequence::Redo, because Redo is not Ctrl+Y on every platform, and that is the shortcut I give the action. This is also why the journal tab resets its fields' text after a post: the posting then becomes the newest thing Ctrl+Z sees.

Changes belong to the file they were made in. pointLedgerConnections already knows the previously bound file, so when LedgerFileName differs from it I clear the history and any open Find results before rebinding. Start Next Year needs the same care. It saves pending names first, closes the setup companion through the callback it passes, and rebinds either after a created file or after an engine error, since this year's file must be bound again in that case.

Find is a modeless window, created once and kept in a QPointer. Raising it is not enough when it is shown over the active main window, so I request activation from the platform window. Its showEntry signal goes to ShowEntry, which switches month only if needed, selects the tab and asks the tab to select the row. If the entry has been deleted since the search, the user is told to run Find again.

Tests should check that Ctrl+Z in a field with typed text undoes the typing, and that in an unedited field it undoes the last posting. Undoing a rename should restore the old name, and a refused undo (the name changed elsewhere) should leave every name untouched. Opening another file should empty the history and disable the menu items. The menu text should follow the history. A found entry that was later deleted should produce the message rather than a wrong selection.